The info tool handles inputs from a stream (standard input, a FIFO, a device) differently from regular files. A stream keeps only part of its bytes for the diagnosis and the export, and the rest is merely counted. Files are opened and read a second time from disk, and that second read can see different bytes than the first. All of this bookkeeping is fragile. It also makes a lane diagnosis weaker or impossible for streams. Every input should be read once, and every later use should see exactly the same bytes. An input too large to hold should be refused clearly.

Today `open_inputs` switches on `keep` for both lanes when an image is checked against lanes. It does the same for every input when `export_to` is set. `listen` adds an `image_keeper` when the image comes from a stream (`image_once`). It caps that keeper at the lanes' reach, doubled unless doubling would overflow. `finish_checks` then trims each lane with `keep_at_most(lane_offset(image_bytes))` before `read_to_end`. In `diagnose`, the image comes from two places. It is taken from `kept_` when it was a stream, and otherwise read again by path through `read_image_lanes`. A lane that could not be read is reported as either too large to hold or unable to be read again, depending on `held_too_much`.

That gives two code paths for every consumer, and neither path is fully sound. Bytes a stream reads past its keep limit are dropped and only tallied as `dropped_not_erased`. Because of that, the lane measure has to patch its counts afterwards, and `cause_behind` refuses to name a cause. Files are reopened by path, so a file that changes between the walk and the diagnosis gives a diagnosis of bytes the walk never saw. The image reader used for export seeks with `fseek` on a `long`, which caps offsets at 2 GiB on 32-bit Windows.

I could widen the keeping so a stream keeps everything. That still leaves files rereading from disk, with two paths to keep in step. Instead, I want every input read whole when it is opened: a regular file at its size, a stream to its end. `again()` then reads the same bytes from memory. To bound memory, each input is held to 256 MiB. That is sixteen times the device's 16 MiB address space, and a 32-bit build can hold it with room to spare. Past the limit, or where the memory cannot be had, the input reports that it cannot be read. `limit_to` still stops a stream one byte past the chips under `--chip`.

With that in place, this file loses `image_keeper kept_`, every `keep` and `keep_at_most` call, and `image_once`. `diagnose` calls `read_image_lanes` with the `input_file` itself instead of its path. An unread lane is now always reported with `read_again`, since `held_too_much` no longer exists. `read_to_end` stays in `finish_checks`, because the walk may not take every byte and the lane lengths still need the rest. The earlier branch that reports the image as too large to hold is unchanged. Elsewhere, `read_image_lanes` needs the new signature. The dropped-bytes tally comes out of the lane measure. `cause_behind` keeps refusing a cause behind the image for a stream lane, as before. `image_at` reads from the held bytes through `image_reader`.

One edge case is a lane whose held bytes end before the requested offset. `image_at` must return false there rather than read past the end. Another is an input exactly at the limit versus one byte over; I need to check which side counts as too large. The too-large message must name the limit the code actually enforces.

Tests should pin down several things. With the image given on standard input, the lane diagnosis should match what the same image gives as a file. That should also hold past the old keeper reach. Export from a stream should work. An input over the limit should produce the new message and no crash. Offsets past 2 GiB no longer apply under the cap, but reads near the end of a held input must still fail cleanly rather than overrun.